Grammars written for bison cannot be read today. Any double-quoted string is rejected as soon as it is seen, so common declarations such as a version requirement or a header file name stop the read. Bison's own directives are not accepted either. These include the value type, code blocks, precedence without associativity, nonterminal declarations and the header and listing requests. I want such grammars to read. Directives that matter for an LALR(1) C parser should take effect, and the rest should be accepted with a warning. GLR or non-C output should be refused with a clear message. String literals as token names should still be refused.

At present the lexer fails on any `"` with "string literals as token names are not supported" and returns `Tok::Other`. That happens in the lexer, before the reader knows whether the string is a token alias or the argument of a directive. So `%require "3.2"` fails with a message about token names, which is misleading. The declaration dispatch knows the token, precedence, type and start directives, among others. Bison's directives probably fall through to some "unknown directive" failure, which I still need to check.

First, I let the lexer produce a proper `Tok::String`. It scans to the closing quote, steps over backslash escapes two characters at a time, and stops at a newline or at end of input. If the string is unterminated it reports "unterminated string". The old refusal moves to the places where symbols are read: `SymbolList` and the rule body. It keeps the same wording, held in one constant so the two sites cannot drift apart. A grammar like `%token A "a"` therefore still fails at line 1 with the familiar message.

Second, I give bison's directives real meaning where it is cheap. `%verbose`, and `%defines`/`%header` with an optional file name, set flags on `YGrammar` that mirror what -v and -d do. `%define api.value.type {T}` sets the C type of YYSTYPE when there is no `%union`. `%code top` goes before everything in the source. `%code requires` and `%code provides` go into both the header and the prologue, and a bare `%code` block goes into the prologue. `%precedence` reads as `%nonassoc`, since a tie of levels is an error either way. `%nterm` marks its names as nonterminals and fails if a name is already a token. `%glr-parser` fails outright. `%language` fails unless its string is c or C. Everything else in the list is read with exactly one "is ignored" warning. `%define lr.type` with a value other than lalr gets its own warning instead.

The subtle part is how much a directive consumes. Many take an argument only sometimes, so I read an optional argument only if it is a string, a block or a number (plus a name for `%define`) on the same line as the directive. Otherwise `%verbose` followed by `%token` on the next line could swallow the wrong thing. `%code`'s qualifier likewise counts only on the directive's line. The body, however, is taken unconditionally: if it is not a block, the error is "%code needs a { ... } body", unless the lexer already failed. `%define` with no name fails with "%define needs a variable name". `%destructor` and `%printer` also eat the symbol names, tags and characters that follow their block.

Beyond the reader, `YGrammar` needs the new fields. The C writer uses `value_type` in `StackType` in place of int, emits `top_code` before the banner comment, and prepends `header_code` to the header. Whoever drives the output probably should honour `defines`, `defines_file` and `verbose` as if -d and -v were given. That still needs a look.

Tests should pin each error message with file and line. They should cover a string token name, `%glr-parser`, `%language "java"`, a bare `%define`, `%code requires` without a body, and an unterminated `%require` string. One grammar should use most directives at once. It checks the flags, the header file name, the value type, one top block, one header block, and two prologue entries. It also checks exactly six warnings in order. The grammar shape must stay unchanged: five tokens, two nonterminals, three rules.